The rotation effects build their per-pixel source offsets through a walk that picks an AVX2 path whenever the CPU supports it. On such machines the plain scalar walk never runs, so the fast-versus-reference tests for rotate, tile, zoom, zoom tile and floor only ever check the AVX2 code. A bug in the fallback used on older CPUs would go unnoticed. I want a way for tests to force the rotations onto the non-AVX2 walk, so that both vector levels can be checked against the reference on the same machine.

At present `SourceOffsets` asks `__builtin_cpu_supports("avx2")` once and caches the answer in a function-local static. When that answer is true it always calls `SourceOffsetsAvx2`; otherwise it calls `SourceOffsetsBase`. Both wrap the same `SourceOffsetsLoop`. On an AVX2 host nothing can reach the base variant, which is why the tests need a switch.

I will add a file-scope boolean, `avx2Walks`, that defaults to true. The dispatch will take the AVX2 branch only when the CPU supports it and the flag is set. I leave the cached CPU check alone, because the flag can only narrow the choice. It can never send the code to AVX2 on a CPU that lacks it. For tests to flip the flag, it needs a setter that is visible outside the anonymous namespace. So I will define `fx::UseAvx2Walks(bool)` after the namespace closes and include `effects/effects_internal.h`, where the declaration probably belongs. That header still needs a look to confirm it declares the setter. I choose a plain setter over reaching into the static or exposing `SourceOffsetsBase` directly, because it keeps the public entry points such as `DrawRotate` unchanged. While I am in this code I will also reflow the long statement in `SourceOffsetsLoop`.

The test should run the whole rotate, tile, zoom, zoom tile and floor set once with the flag on and once with it off. Every pass must match the reference. Afterwards the test restores the flag to true so the later tunnel checks and other tests see the default. The flag is a plain global with no synchronisation, so it is only suitable for single-threaded test use.